The fuzz target that checks the test-file loader and the configuration and server-list loaders against lint does not yet account for files whose UTF-8 text holds a character that Latin-1 cannot represent. Both lint and the loaders are meant to refuse such files, and the fuzzer should assert that they agree. It also must not raise false alarms where lint and the loader split lines differently at a lone CR or LF and so disagree on whether a file is UTF-8 throughout. Without this, the new refusal either goes unchecked or makes the fuzzer crash on inputs that are fine.

Today the harness writes the fuzz input as C-S.csv, calls fillInTestParams and lints the same text. If lint reports "no-records", it accepts either kCodeNothingToLoad or a successful load with TestPlanCount zero. Otherwise it predicts a single code from "bad-version", "no-property-column" and "bad-size" and requires an exact match. After that it builds procedures.csv and a server list, runs fillInProcNames, and checks the refusals and ServerCount against the "no-records" and "too-long" findings. None of these checks knows about text that is UTF-8 but has a character Latin-1 lacks. Once lint reports "not-latin1" and the loader refuses the file with "no Latin-1 character", the exact-code prediction fails.

The hard part is that lint and the loaders split lines differently at a lone CR or LF. A file can therefore look like UTF-8 throughout to one side and not to the other. When lint finds "not-latin1", the loader either refuses the file (kCodeNothingToLoad) or, having split the lines another way, has already read it as Latin-1. In that second case it can reach kCodeSuccess or kCodeNoPropertyColumn. I put this check first and allow those three codes, ahead of the "no-records" branch. That order matters because a non-Latin-1 file may also produce other findings. The opposite case also happens: lint sees no problem but the loader refuses on Latin-1 grounds. So in the prediction branch I also accept a mismatch when the refusal text contains "no Latin-1 character". I considered teaching the harness to split lines the way the loader does. That would copy loader logic into the fuzzer, so I chose to tolerate the known disagreement instead. The existing invariant that kCodeNothingToLoad goes with a non-empty refusal still applies in every case.

The configuration half has the same line-splitting mismatch. If either procedures or the server list has a "not-latin1" finding, I return early and predict nothing. The procedures-refused logic depends on which records the loader actually read, and that cannot be predicted here. For the case where the list is named, I still count "not-latin1" from servers as meaning no servers. Given the early return this term is always zero in practice, but it keeps the definition of "none" complete if the early return is ever narrowed. The header comment gets one sentence saying that a UTF-8 text with a character Latin-1 has not is refused by both.

Other parts need checking too. LintTestFile, LintConfigurations and LintServerList must actually emit a finding named "not-latin1", and the loaders' refusal text must contain "no Latin-1 character". The substring match depends on that wording, so a rewording would quietly turn the tolerance into failures.

A test should pin down a few cases. A pure UTF-8 test file with, say, a CJK character gets "not-latin1" from lint and kCodeNothingToLoad from the loader, with a non-empty refusal. A file mixing lone CRs and UTF-8 should not trip the checks in either direction. A plain Latin-1 file should still match the exact prediction.